The program's waits and limits (post retry delays and give-up time, the cloud service base, reply and receive timeouts) are held as loose process-wide settings. Tests change them one by one and must remember to reset them, and a missed reset leaks into later tests. I want them gathered into one set of values that a test can replace as a whole and that restores itself automatically.

Today PrinterOutbox asks free functions from relaysettings.h for its retry timing. It calls postRetryFirstDelayMs() when a Post step starts, postRetryGiveUpMs() to decide whether a retryable failure is retried, and postRetryMaxDelayMs() as the cap on the doubling delay in retryLater(). Tests set these values through separate setters such as setPostRetryForTesting and setCloudServiceBaseForTesting, then call resetRelaySettingsForTesting at the end. When a test forgets that call, or fails before reaching it, the short retries stay in force. I am replacing this with one value type, ProgramWaits, read through ProgramWaits::current(). A test copies the current values, changes the fields it needs, and hands the copy to a scoped guard that puts the old values back when the test ends. I prefer that to adding more setters, because the guard undoes the change even on an early return.

In this file only the include and the three reads change. The retry behaviour stays as it is: the first delay is taken when a post starts, the delay doubles after each retry up to the max, and the give-up check against m_sinceFirstAttempt works the same way. The tests need to show that the scoped values really drive the retries. A closed port with a long give-up time should keep a job waiting and retried. A 400 ms give-up time should end with ConnectionRefusedError. Once a test finishes, the default values should be back.